On the web version of the opening balances page, "OK" does not check enough before it replaces the journal. An opening date that the date rule cannot read is booked as "00.00.0000" without any warning. A cell that cannot be read is refused only after the user has already been asked questions. The web page should check the same things as the desktop, in the same order, before it asks anything. A refused cell should stop at once with its message. An unreadable date should be asked about, and then an opening that does not balance.

Today the web binding offers the page, the running sums and the booking itself. `eroeffnung_buchen` reads the typed cells with `lies_eroeffnung` and returns the `unlesbarer_betrag` message if one cell cannot be read. Otherwise it runs `checkdate` on the date, or uses an empty date when the chart has no accounts, and books. Nothing lets the page learn before booking that the date is unreadable. The balance question probably has to be put together from `eroeffnungssummen` on the script side. A bad date therefore reaches the journal unseen. A bad cell is only noticed once the page has already gone through its questions and finally calls the booking.

The shared journal code now has `pruefe_eroeffnung` and its result `Eroeffnungspruefung`. That result holds the parsed input, the date as the date rule reads it, whether that date is unreadable, and the sums by side. It stops early on a refused cell or an empty chart. The desktop handler now relies on it for a fixed order: refuse a bad cell, ask about the date, ask about the balance, then give the general warning. I want the web side to use that same single function rather than build its own date and sum checks. That way the two front ends cannot drift apart, and the new `checkdate` behaviour reaches both. That behaviour pads one-digit day and month and turns a non-digit into `ungueltiges_datum` instead of an exception.

So I add `eroeffnung_pruefen(zellen, datum)` and bind it next to the others. It always sets `datumsfrage` and `frage` to empty first. Without a chart (`kontenplan_nr() == 0`) it returns at that point, so nothing is checked. If a cell is refused, the refusal text is the command's message and neither question is filled. If not, `datumsfrage` gets `unlesbares_datum` on the date as typed, and `frage` gets `nicht_ausgeglichen` with aktiva and passiva. Two helpers in an anonymous namespace keep this from being duplicated in `eroeffnung_buchen`. `pruefung_von` pads the cells to the chart size, converts the date to CP1252 and calls the shared check. `refusal` builds the desktop's wording. It checks the cell index against the number of cells actually typed, so a short list gives an empty text instead of reading past the end.

`eroeffnung_buchen` keeps its own refusal even though the page now checks first. The page might skip the check, or the cells might change between the two calls, and nothing may be deleted when a cell cannot be read. It now books with `pruefung.datum`. For an empty chart this stays empty, as the old empty-chart branch gave, because the shared function returns before it sets the date. With no chart it still answers with `kein_kontenplan` and changes nothing.

The page's script has to change as well, and I still need to look at it. It should call the check on "OK" and stop on a refused cell. It should then ask `datumsfrage` if that is set, then `frage` if that is set, then the existing warning about deleting all bookings, and only after all of that call the booking. Any separate balance check the script does today with the sums should probably be dropped.

Tests should pin these cases down. An unreadable cell gives the refusal message and no questions. A date like "xx" fills `datumsfrage`, while "2.1." does not. Unequal sides fill `frage` with both amounts. No chart leaves both fields empty. Booking after the check writes the date the check found, and still refuses an unreadable cell without touching the journal.